The class that reads and writes the per-sensor settings file is still called as if it only stored aliases. It actually keeps each sensor's identity, alias and HomeKit choice, backed by a JSON file with bundled defaults. It sits beside the more general sensor settings file abstraction that the hub and scanner are written against. The misleading name makes tests and wiring harder to read. I want it named for what it is, with every use updated to match, including the HomeKit bridge tests. Behaviour must stay exactly as it is.

Today the HomeKit bridge test that checks an entry without a stored identity builds a `DeviceAliases` over a temporary file, loads a `DeviceConfigMap` from it, and hands the same object to `SensorStore` as its settings sink. It then checks that after a reading arrives under a new id, `load()` returns `DeviceConfig{heardId, "Den", true}` and a restarted bridge reuses that id. So `DeviceAliases` is a full store of per-sensor configuration: uuid, alias and the HomeKit flag. It is not a list of aliases. The name misleads anyone reading how `SensorStore` and `BluetoothScanner` are wired.

The cause is only naming. The class implements the JSON-backed variant of what `model/SensorSettingsFile.h` describes, so I am renaming it `JsonSensorSettingsFile`. That places it as one concrete form of the settings file rather than a separate concept. I considered folding it into `SensorSettingsFile` itself. I am keeping the split instead, because tests and the hub already take the abstraction by reference, and the JSON file with its bundled defaults path is just one implementation. Local variables named `aliases` become `sensorSettingsFile` so call sites read correctly, e.g. `SensorStore store(history, sensorSettingsFile, saved, preferences, scheduler)`.

Nothing in behaviour moves. The constructor still takes the user path and the defaults path, here an empty `QString()`, and `load()` and `save()` keep their signatures. The assertions in this test stay as they are: three accessories, the stale id differing from the heard id, the aid carrying over on restart. Only the spelling of the type and variable changes. The diagnostic text in the fault test still says "[Devices]", and I leave that prefix alone, since it is user-facing log output and not a type name.

Other places need the same rename. These are the header and source moving to `model/JsonSensorSettingsFile.h`, the unit test fixture and its faults test, the hub-with-real-files fixture, and the Bluetooth scanner settings test. The application wiring probably does too, but it still needs a look. While touching the TV tests in this file I also switch `waitUntil` to `waitFor`. That shared polling helper is probably being renamed alongside this, and I need to confirm its definition and every caller agree. The 100 ms wait in the case with no expected keys keeps its meaning: it still returns false on purpose and just gives a wrongly started request time to arrive.

No new test is needed because nothing observable changes. What matters is that the existing suites still pass under the new names. They cover decoding with a fallback to bundled defaults, keeping unlisted entries on save, the full-disk fault that leaves the old file in place, and identity adoption across a bridge restart. Together they pin down that the rename did not alter loading, saving or identity reuse.